The App Rank Monitor page has two display problems. While a reload runs, the "Last updated" line stays visible under the first new cards, because the previous time is still held. That line should appear only once a load has finished, never during one. Second, when the desktop switches between light and dark with results on screen, the results' scroll bar keeps its old look. It should match a page built fresh in the new scheme. Both need tests, and the country picker sheet's "Select Countries" title should be checked as well.

The page currently seems to decide whether to show the last-updated line from whether the view model holds a valid `lastUpdated`. That is correct before the first load and after every load. During a reload, though, the old timestamp is still valid while `isLoading()` is true, so the line probably stays up underneath the cards as they arrive. The rule I want is narrower. The line shows only when a time is held and no load is running. The page has to re-check this on every change the view model announces, not just when loading finishes.

The test needs to watch the line at each step of a reload, not only at the end. I'll connect a small lambda to `resultsChanged`, `isLoadingChanged` and `progressTextChanged`. It records whether the label is visible, but only while loading is on and a previous time is held, since that is the exact state in question. The connections are made after the page builds its own, so each look probably happens after the page has already reacted. I'll set `m_delayMs` to 30 so the three countries come back in separate steps. The test requires at least three looks so it can't pass without observing anything, and every recorded look must be false. After the reload, the line has to be visible again and the progress line hidden. Beforehand, the test also confirms the line shows after the first load and that its text isn't empty.

For the scroll bar, my guess is that its styling is fixed when the results area is built and isn't refreshed when the scheme changes. The fix is to apply the scheme-dependent look again on every scheme change. I still need to check how the page currently receives that change.

I don't want the test to hard-code colours for the scroll bar. I want it to compare against the truth: a page built from scratch in the target scheme. The test is data-driven in both directions. It starts in the opposite scheme with four countries in a 700×600 view, so the bar is visible and `maximum() > 0`. It grabs the bar, switches the scheme, and grabs it again. The new image must differ from the old one, which proves the switch did something. Then it builds a fresh page in the new scheme and requires its bar image to equal the switched one pixel for pixel.

There is one edge case. A different thumb position would make the images differ for a reason that has nothing to do with colour, so the test also checks that both bars have the same `value()`. Both views are created by a small helper that returns the view model together with the view. That keeps the view model alive as long as the view that uses it. This file needs `QScrollBar` included.

Finally, the picker test adds a check that the sheet's title reads "Select Countries". That pins the visible heading next to the existing checks on the draft selection and the Done button, so a change to the title gets noticed.